When the meal plan window is hidden and opened again, its recipe list for the chosen category is stale: recipes added to that category in the meantime do not appear until the category is picked again. Reopening should list the category's recipes as they are now, while keeping the category, recipe and servings the user had already chosen.

Today `loadCategoryList` rebuilds the category box and reselects the previously chosen category. It touches the recipe model `recipes_` only when that category can no longer be found, and then it clears it. Otherwise the old recipe list stays as it was, so a recipe written to the category while the window was hidden is not offered. This is probably the path taken when the window opens again. Calling `categoryPicked` would refresh the list, but picking a category selects its first recipe and loads that recipe's servings. That would throw away the user's choice, so I'd rather reload the list in place. I return early in the cleared case. Otherwise I remember `cboMRecipe`'s text and `spnMServ`'s value, read `store.listRecipeFiles(chosen)`, drop the trailing spare entry, set the list, reselect the recipe by `indexOf`, and put the servings back last, since changing the recipe selection probably resets them.

There are two edge cases. If the listing fails, I fall back to a list with one empty string, so removing the spare entry leaves it empty. If the remembered recipe is gone, `indexOf` gives -1 and nothing is selected. While I'm in the file, I also inline the trivial `servingsText` helper as `QString::number`. The test should pick Dinners, pick Stew, set the servings to 9, hide the window, write a new Soup recipe, and reopen. It should then check that the list is Pie|Soup|Stew and that the category, recipe and servings are still Dinners, Stew and 9.